The real transform wrapper hands out results one bin at a time and keeps its own copy of the complex bins just to serve those calls. That storage and the per-bin interface are going away in favour of whole-result access. The stretch spectrum estimate depends on per-bin access and must keep producing exactly the same left, right and cross power sums after the change.

For each half-overlapping block, stretchSpectrum transforms both channels. It then adds left.power(k) and right.power(k) into s.left and s.right, and adds the real-times-real plus imag-times-imag product of left.bin(k) and right.bin(k) into s.cross. The wrapper is losing bin, power and magnitude, and its bins_ member, so none of those calls will work. Once per block, I copy each channel's bins into two complex vectors, l and r. I declare them outside the block loop so their storage is reused. The transform will also offer a bulk power call, but the cross term needs the complex bins anyway. Computing all three sums from l and r avoids a second copy per channel.

The old power widened each float component to double before squaring, so I load the four components into doubles first. That gives the same arithmetic for the powers and the cross product, and the results should stay bit-identical. The loop still runs to s.left.size(). That bound has to stay within the size / 2 + 1 bins the copy returns, which probably holds but needs a look. I also need to include complex. A test should pin stretchSpectrum's output for a fixed input. With identical channels, cross must equal left and right in every bin.